A profile file whose last line stops right after a carriage return, with no line feed after it, is edited badly when a value is set in it. The "\r" is treated as part of that line's text. Adding a key after that line, or adding a new section at the end, leaves a stray carriage return in front of the new line ending. Replacing a value on that line may also go wrong. Such files should be read and written back as a person would expect: the lone "\r" ends the line, and every other byte of the file stays as it was.

Today PartirLineas looks for '\n' to split lines. When none is left, the rest of the file becomes a last line with an empty ending, so a trailing "\r" stays inside texto. FijarValorPerfil later treats an empty ending as a line that needs one and appends the file's convention. The result is "\r" followed by "\r\n", which reads back as an extra blank line or a line holding a control character. Whether the key on that line is still recognised depends on how NombreClave treats the trailing "\r", and that still needs a look. Either way, the text is not what the line really says.

I want PartirLineas to see the "\r" at the end of the final piece and move it out of the text into fin. A Linea can then end in "\r\n", "\n", or, only for the last line, "\r" or "". The comment on the struct should say so. A replacement made in place keeps the "\r" ending untouched, so the file stays byte-for-byte the same apart from the value.

Two places then need care. First, the convention for new lines comes from the first line's ending. A file that is a single line ending in "\r" must not make "\r" the convention for new lines, so I only take the first line's ending when it ends in '\n'. Otherwise I keep the Windows default. Second, the code that gives the previous line an ending before inserting a line after it appears twice, once for an existing section and once for a new section at the end. I'll put it in one helper, Terminar. An empty ending gets the convention, as before. A lone "\r" becomes "\r\n" rather than taking the convention. Writing a bare "\n" after that "\r" would read back as "\r\n" anyway, so I record it as that honestly, even in a file whose convention is "\n".

Tests should cover a file ending in "clave=1\r": replacing the value keeps the trailing "\r" and nothing else changes. Adding a second key to that section gives the old line "\r\n" with no doubled carriage return. Adding a new section after it works the same way. A one-line "[s]\r" file gets "\r\n" for the lines it gains. An "\n" file whose last line ends in a lone "\r" still uses "\n" for the new lines.